Each preferences control kind has its per-kind properties spread across separate switch statements in different files. Examples are whether it takes the shade back colour and whether it takes the form font. Adding or changing a kind means hunting down every switch, and it is easy to miss one. Each kind's properties should be declared once, in one place, and the predicates should agree with that declaration.

Today takesShadeBackColour switches over PrefsControlKind and returns true for commandButton, checkBox, label, optionButton and frame, and false otherwise. In another file, takesFormFont has its own switch listing textBox, commandButton, fileListBox, label, comboBox, checkBox, optionButton, frame and listBox. These lists live far apart. A new kind added to the enum silently falls to the default false in each one. I want both predicates to read from a single per-kind traits record, so I'll make them one-line lookups, traitsOf(kind).shadeBackColour and traitsOf(kind).formFont. Then the table is the one source of truth. I'm keeping the predicate names so existing callers don't change. takesFontColour stays derived from takesFormFont minus commandButton, as it is now.

The traits table itself has to be built elsewhere. It needs to encode exactly the current memberships, so that behaviour is unchanged. A kind missing from the table must still map to false for both flags, matching the old default branch. A test should go through every PrefsControlKind and assert the old true/false results for both predicates. It should also pin down takesFontColour for commandButton and label.